Invoice lines are kept as rows of text cells. Quantity, prices and tax flags are parsed back out of strings every time totals are calculated or a document is printed. That means a line can hold something like "two" as a quantity, and the failure only appears later as a conversion error during printing or totalling. Worksheet rows are stored in the same untyped way. Lines should hold real numbers and booleans, so an invalid line cannot exist in the first place. The tests and the benchmark that build documents need to follow that model.

Right now the test helper fillDocument fills the document with appendRow and a list of strings: description, "2", two empty cells, "10.00", "-1", "2.50", "0". The totals code then reads each cell back with Money::parseDecimal and BoolText::parse, and throws a conversion error when one doesn't parse. The printing test leans on this. It writes "two" into the quantity cell with setCell, expects pCreatePDFFile to fail, and expects an error message mentioning "\"two\" of line 2", which brings the Error prompt count to 2. Worksheet rows travel the same way, through room.toCells() and WorkSheet::fromCells.

I'm giving InvoiceLines typed storage. Price lines are appended as a record of description, quantity, labor price, material price and the two taxable flags. Worksheets are set as WorkSheet values. Computed figures such as price each and total go through setAmounts. With that in place the totals code no longer needs a locale or a parse step. Bad text can't reach the lines anymore, so the "two" case is gone by construction, and the printing test should expect one Error prompt, the one about the missing logo. I could keep the string API and validate on input, but the editor will turn partial input like "." into "no change" through setWorkSheetField. Validating at the edge and storing typed values is cleaner than parsing in several places later.

In the tests, fillDocument and the worksheet test move to appendPriceLine and setWorkSheets. The long-description test reads priceLine(0), changes the description, and writes it back with setPriceLine, since there's no setCell anymore. The old "-1" and "0" tax cells become true and false. The benchmark's appendRow calls need the same translation. Tests should still check that hostile text and a 3000-character description print, that worksheet totals come out of the labor and material prices, and that only the logo error is reported.